Tests that take a disk away need the system to see the disk's mount point as one listed in the mount table, the way a disk people carry is listed ("noauto,nofail"). Today the tests cannot give a test its own mount table without changing the real /etc/fstab.

The test support already has TestDisk, which mounts, detaches and brings back a disk inside the test's own mounts. It has no way to make the system read a mount table that lists the test's mount points. Editing the real /etc/fstab would touch the host, and another process might see a half-written file. Instead I write an fstab under the test's base folder, with one "LABEL=KTLTEST<i> <point> auto noauto,nofail 0 0" line per point. I then bind-mount that file over /etc/fstab. The caller must run own_mounts() first, so the bind stays private to this process and what it starts.

The type follows TestDisk's pattern: ok() and why(). If the bind fails, why() holds strerror(errno) and mounted_ stays false. In that case the destructor does nothing. Otherwise it detaches lazily with MNT_DETACH, so a file a child still has open does not block cleanup. The type cannot be copied, because two copies would each try to unmount. A test should pin down that the bind is visible while the object lives and is gone after it is destroyed.